Writing the settings file is fragile. When a write goes wrong, for example a full disk, a failed flush or a refused rename, the code may fall back to rewriting the file in place. That can leave a truncated settings file, and the caller only gets "false" with no reason. Saving a list, such as a search path list, rewrites the whole file once per entry.

A failed write should leave the old file intact, leave no stray files behind, and tell the user why. A batch of settings should reach the disk as one write.

Today each TIniFile call reads the file through ReadLines and writes through WriteLines. WriteLines builds the text, writes a sibling ".new" file, copies the permissions and renames it over the target. If any of that fails, it removes the temporary file and opens the target itself with truncation. That fallback is the problem: on a full disk it can leave a half-written settings file. The only error signal is a bool, so the caller cannot say why the write failed. A caller that saves a path list as erase-then-one-write-per-entry also pays for a full read and rewrite on every single key.

I plan to move the whole-file replacement into FileReplacement.h and drop the direct fallback entirely. A failed write then leaves the old file as it was, and the errno is kept for LastError(). I also want an opt-in way to hold the file. Hold() reads the contents once into a shared TContent. Load() returns that held copy, or a fresh read when nothing is held. Store() either writes the file or just updates the copy and marks it changed. Commit() writes once, and only if something changed. I am not caching all the time, because the header promises that a value edited by hand is seen by the next command that reads it. Holding therefore stays a deliberate choice of the caller. While the file is held, the write calls return true, and Commit is the call that reports success or failure. A SaveSettings helper should wrap Commit and show "Cannot write file: NAME (reason)".

The tests should cover these cases:
- Each failure (disk full at once, disk full partway, a failed sync, a refused rename) returns false with the matching errno, leaves the old file byte for byte, and leaves no temporary file in the directory.
- A process killed mid-write leaves the old file.
- A held file ignores changes made on disk after Hold.
- Twenty held writes produce exactly one rename, and nothing reaches the disk before Commit.